This test file does not follow the project's automatic formatting style. Its anonymous namespace opens with the brace on the same line, and its case tables are aligned by hand. Running the formatter over it therefore produces changes, which adds noise to unrelated work and probably fails any format check. The file should match exactly what the formatter produces, with every test case and expected value left as it is, so that formatting the whole tree again changes nothing here.

The tests for roundHalfEven, layOutPositionBar and clickSeekPosition are fine in substance. Only their layout differs from what the formatter wants. The anonymous namespace opens with `namespace {` on one line, while the configured style evidently puts the brace on its own line. The brace-initialised case tables are also padded by hand. The roundHalfEven pairs use uneven column spacing. In the layOutPositionBar and clickSeekPosition tables, each row sits on its own line, and the trailing comments are lined up across rows that have comments and rows that do not.

I could keep the hand layout behind formatter-off markers, or tune the configuration. I would rather accept the formatter's output as it is, because the point is that formatting stays reproducible and nobody has to maintain it by hand. The result looks a little odd in places. The formatter bin-packs uncommented rows together, so `{51.5, 52, 103, true, 41.5}` and `{100, 100, 200, true, 90}` end up on one line, and `{60, 0, 300, 0}` joins `{60, 300, 300, 60}`. Trailing comments are then aligned only within smaller runs. That is acceptable for a table of test data. Other files are probably being reformatted in the same pass and still need a look for the same kinds of rewrites.

Nothing about behaviour should change. The thing to check carefully is that every case survives the reflow with the same values and in the same order. That means ten roundHalfEven pairs, the same position bar rows including the past-the-end 120 case, and the same click-seek rows including the -1 results for zero duration and zero width. With that confirmed, the existing assertions still pin down half-even rounding, fill, text colour and placement, and the seek position under the pointer, with no new test needed.